The flat run-options struct that drives a zeplo run is being split into grouped sub-structures: file state, parsed options, settings and counters. This fuzz harness for the message-file reader still creates the old type and writes flat fields such as the input stream and current input file name, so it no longer builds. It needs to follow the new layout, feed the reader the same bytes as before, and keep the fuzzer running.

The harness builds a run object and opens a tmpfile as its input stream. When the low bit of the first input byte is set, it writes the "* ZEPLO\n" header. It then writes the rest of the bytes, rewinds, and names the file "fuzz.zpd". After that it calls PrepareMessageFile and releases the line storage, the message storage and the stream. Now that the state is grouped, the input stream and current input file live under a file-state member. The test side also gets a shared owning type from tests/zeplo/test_run.h, which the files test utilities, the benchmark and the other fuzzer use too. I'll switch this harness to that type so all test code builds its run the same way. Adding forwarding accessors to the old struct would also work, but it would hide where each field now lives.

The header bit, the size guards (size > 0 for the header check, size > 1 before writing the payload), the file name and the order of cleanup all stay the same, so the bytes the reader gets do not change. Beyond the type and its include, the change only touches field paths: Files.InputStream and Files.CurrentInputFile, including the sizeof in snprintf. opts->Message stays where it is. PrepareMessageFile, ReleaseLineStorage and CSReleaseMem take opts.get() unchanged, so TestRun probably converts to whatever pointer those functions expect. That needs checking in test_run.h. The check for this change is that the harness compiles and still closes the stream it opened.